When a plug-in that was never opened through the component manager is asked to save or restore its state, the error it reports is garbled instead of the real component manager code. Callers need the genuine error, badComponentInstance, so they can recognise the failure.

SetState starts by calling GetComponentInfo on mComponentInstance, and GetState calls it right after its null out-pointer check; both bail out with its result. The component manager is moving its entry points from OSErr to OSStatus, because its codes do not fit in a 16-bit OSErr. The instance overload returns badComponentInstance when the instance is null, which is the case for a plug-in built directly. Both methods still store that result in a local OSErr, so the code gets narrowed before it is returned. The caller then sees a mangled value rather than badComponentInstance.

The fix is to declare the local as OSStatus in both methods, matching the new signature. Keeping OSErr and casting would reintroduce the truncation. The early exits keep their order: GetState still rejects a null out pointer with paramErr before asking for component info. A test should build a plug-in without the component manager and check two things. GetState should return badComponentInstance and leave the output null. SetState on an empty dictionary should also return badComponentInstance, not fail on the plist check.